The test that sweeps the app's windows for layout faults covers the main window and every tool window, but not the panel for the simulated phone. Layout problems there can slip through unnoticed. That panel should be checked by the same sweep.

The test slot builds a phone and then passes the main window to the local `look` lambda under the name "main". `look` appends any fault it finds to `faults`, prefixed with the window name. The slot then loops over `kWindows` and opens each tool window through `toolWindows().open`. The simulated-phone panel is never built in this test, so its layout is never inspected. I'll construct a `SimPanel` on the stack from `phone.box`, show it so its geometry is real, and call `look` on it labelled "simulated". That needs the `app/SimPanel.h` include.

I'm not going through the tool-window registry, because this panel is probably not one of the `kWindows` entries. Making it a stack object keeps its lifetime inside the slot. I should still confirm that `SimPanel` takes the box in its constructor and does not need a parent. The test should pin down that the panel reports no faults, and that any it does report name "simulated" so they can be traced.